Route workbooks only work when the run prints temperatures, because they rely on SST's sub-segments. Runs that are aerodynamic-only, with no SST, cannot produce route tables. Those runs should still get per-route sheets, placing each whole segment's airflow and velocity results at its midpoint along the route.

Today the header declares helpers for sub-segment counts, sub-segment midpoints and section midpoints. Everything sub-segment-based needs SST, because its sub-segment counts decide how a segment is cut. When SST is absent there is nothing to cut by, so the natural position of a segment's row is the middle of its stationing on the route. I'm adding a SegmentMidpoint record with route, positive segment and mid_point, plus a segment_midpoints declaration that mirrors section_midpoints. It reads Form 8F's segment table and takes (Backward + Forward) / 2, converted and rounded through report_length like the others. A route can run through a segment backward, so the segment number is stored as its absolute value.

Rows follow route order and Form 8F's order within each route. That keeps backward routes in their stationing order rather than sorting them. The implementation file also has to build a per-segment midpoint map and make the section join generic over its key column. Tests should pin down several things: negative segments mapped to positive, midpoints with fractions rounded (12.75 to 12.8, 0.125 to 0.1), IP-to-SI conversion (225 ft to 68.6 m), and the order of the sheets.